On the conversion step of the wizard, the duration column in the list of files being converted is a fixed 80 pixels wide. With larger fonts, a full duration such as "00:00:00.000" gets cut off. The whole duration should always be readable, with the layout still looking right.

Right now BuildStep3 creates ListViewConverting with fixed column widths of 160, 80, 90, 70 and 130, so the duration column is 80 pixels whatever the font. A duration written as hours, minutes, seconds and milliseconds can need more than 80 pixels in a larger or different font, and then it gets elided. My plan is to measure "00:00:00.000" with the list's own fontMetrics().horizontalAdvance and add 16 pixels of padding for the cell margins. If the result is over 80, the duration column grows to that width. The name column in column 0 shrinks by the same amount so the columns still fit the page width, but it never drops below 100.

I prefer this to resizeColumnToContents. The list starts out empty, so sizing to contents would give nothing useful, and a worst-case sample string gives a stable width. When the measured width is 80 or less, the default layout stays as it is. At large fonts the 100 floor means the total can go past the page width, which probably just brings in horizontal scrolling. A test should set a large font, check that column 1 is at least as wide as the measured sample, and check that column 0 is never below 100.